Two problems come up during a rename run. First, a change of case can fail between its two steps. When it does, the file is left under the program's temporary name, and the row reports an ordinary failure. The undo does not know where that file is. Second, when a companion group fails and its moved members are put back, the rename back goes to the typed paths, so a folder that has been swapped in at that path since can be touched. What is wanted: a stuck case change is reported plainly and the undo brings it back; renames back go only through the folders the run actually renamed in; and a run whose every rename was taken back leaves nothing to undo.

Right now a status from the file system becomes a row outcome through outcomeFor. A case change that stops after its first step can only show up as some other failure. Because the row is not counted as renamed, renamed_ records it as unmoved, and the undo never looks under the name set aside. I want a distinct LeftAside outcome with its own result word that says the undo can put the file back. The row is journaled as moved even though it failed. It counts in summary.failed, with the failure line, and also in a new summary.leftAside, so front ends can see that the journal matters even when nothing was renamed as asked.

The companion group currently moves members back with fs_.renameNoReplace on the plain old and new paths. That resolves the folder again by its name. I would rather have the run expose renameBack(row, plan), which goes through the folder handle the run already holds. That requires renameKeepingAttributes to take a from-name and a to-name, not a plan, so the same routine can rename in either direction.

The handles are only open while the run is live. So renameBack is allowed only from RowDone, or from a new Ending callback that fires once as the run ends, whether it finished or was stopped. A group the run stopped in the middle of must be taken back in Ending, before the handles go. The journaled hooks have to pass the run over (started) and forward ending. A leavesRenamed predicate lets a run that undid everything drop its journal. It has to count left-aside files as still away.

Tests should cover four things. A stuck case change shows LeftAside and is undone by the undo. A group stopped midway goes back from Ending. A run that took back every rename leaves no journal. A folder replaced at the typed path is never renamed into.